The image button still has two known gaps, and its header lists both as not done. First, the up picture keeps its GDI objects (its DIB section and memory DC) even while the button has no window. A form that destroys and recreates windows therefore holds GDI resources it has no use for. Second, RespectPalette does nothing to the face on palette displays. I want the up picture's pixels moved out of GDI while the window is gone. They must come back unchanged, with no change notifications, whenever the window returns or anyone asks for the picture. I also want the face drawn in the up picture's colours when RespectPalette is on.

Right now the button reads FImage directly in several places: PeekImage (for its own picture and for a borrowed button's picture), GetImage in the header, SetImage, SetExtImage and BakeShading. Nothing ever calls ReleaseHandle on it, so the section and memory DC live for as long as the button does. TfcBitmap already has ReleaseHandle and RestoreHandle, which set the pixels aside in memory and rebuild the section from them. What is missing is a button that uses them and a single place where the pixels are guaranteed to be back before anyone touches the picture.

My plan is to release in DestroyWnd, after the inherited call, but only when the component is not csDestroying. When it is being destroyed, storing the pixels would be wasted work. I considered restoring lazily at each use site. I prefer one private OwnImage() accessor that checks HasKeptPixels, calls RestoreHandle and returns FImage, and I route every FImage use except the release in DestroyWnd through it. That covers GetImage, SetImage, SetExtImage, BakeShading and the borrowed-button path in PeekImage. The borrowed path matters: another button may borrow this one's up picture while this one has no window, and it must not see an empty bitmap. GetImage is const, so OwnImage is const too. The restore only changes how the pixels are stored, not the visible state. CreateWnd calls OwnImage before the inherited CreateWnd, because the inherited call applies the region, and building the region needs the picture.

RestoreHandle goes through LoadFromDIBits, which would normally fire a change. That change would reach ImageChanged and RecreateButton, or registered links, and a recreate while the window is being created would be wrong. So RestoreHandle in TfcBitmap has to stay silent, using a flag scope on FAssigning, and its header comment says so. FImageDown is left alone, since only the up picture is named in the task.

For the palette, I add CopyPaletteFrom to TfcBitmap. It copies the colour table, the flag that records whether one was found, and the halftone flag, then resets the cached palette so that ApplyPalette rebuilds it. DrawButtonFace calls it on the target when GetRespectPaletteFlag() is set and an up picture exists. The call goes before the GetEmpty early return, and the up lookup moves above it. With this, even a zero-sized target carries the right palette.

A test should destroy the handle and recreate it several times. After each destroy the GDI object count should drop by at least three: the section, the DC and the region that goes with the window. After each recreate, the picture should match a saved copy, the hit region should equal the original outline, and a change link registered on the picture should count no changes. The shared PlacePad helper makes the test subclass easy to build.